The player's ship cannot be flown yet: its control code is still an unbuilt placeholder, so holding keys does nothing. The ship should answer the held keys every frame. Left and right turn it, or slide it sideways while Left Alt is held. Up thrusts forward and Down thrusts backward. Left Ctrl boosts along the current direction of travel, and only turning still works beside it. Space fires once the gun has reloaded. The player's reload should count down noticeably faster than the computer ships' reload. Until this exists there is no game to play.

Today the file holds only a placeholder comment. The world step already gives every ship its turn. A turn fires a shot when fireRequested is set, then resets reloadTimer to reloadTime. For computer ships that same turn sets fireRequested once the timer runs out. Nothing does this for the player, and nothing moves the player's ship from the keyboard. I need one entry point, FlyPlayerShip(ship, seconds). It reads the held keys, changes velocity and heading, and raises fireRequested. The frame loop probably calls it before the world step, and I still need to check where that call goes.

Heading is kept in degrees, so I convert it with DegreesToRadians. I do the velocity push in double and store the result back as float. The y component is subtracted, matching the screen convention the drawing code probably uses. With Left Alt held, a strafe is a push at heading minus or plus 90. Turning is turnRate times seconds. The keys are read in a fixed order: left, right, up, down. Each one sees the heading that the keys before it left behind. For a boost, the direction comes from DirectionOfTravel on the velocity, not from the heading. When the ship is at rest that gives no direction, and the boost leaves the velocity alone instead of pushing along some arbitrary angle.

On firing, I only raise fireRequested when Space is held and reloadTimer is at or below zero. I don't spawn the projectile here. TakeTurn already has Fire, which builds the straight shot and resets the timer, so the shot leaves at the start of the ship's next turn. That keeps one path for creating projectiles. The countdown runs at five times the chaser rate. It only runs while the timer is at or above zero, so the timer can go a little below zero but no further.

Tests should cover several things. A held Left Ctrl ignores Up, Down and strafe. A boost at rest leaves the velocity unchanged. Strafing pushes sideways without turning. Turning left then right in one frame cancels out, and the key order matters when turning and thrusting in the same frame. Space sets fireRequested only once the timer reaches zero. The timer drops by 5 times seconds each frame.